On the DM serial bus, a command sent while another thread sits in a receive on an idle port waits until that receive times out. With a polling thread receiving at 1 kHz, some receive is nearly always in progress, so commands get delayed. Sends should go out at once, regardless of a concurrent receive. Records from concurrent senders must still never interleave, and shutdown's flush must keep working.

Today `DmSerialBus` keeps everything behind one `Guarded<Inner>`: the record scanner, the fd, the saved termios and the exclusive flag. `send` takes `inner_.lock()` and writes the record in a loop, and `shutdown` takes the same lock to `tcdrain`. `recv` probably holds that lock through its read waits until its deadline. So a send queues behind a whole idle receive timeout. The fd never changes until the bus is destroyed. That means the send side needs only its own lock around the descriptor, and it does not need the receive state at all. I could release the lock inside `recv` while it polls, but then the scanner state could be disturbed by concurrent receives, which is messier.

So I'll add a separate `Guarded<int> tx_fd_`, also named "dm-serial", and build it in the constructor's init list from the fd. `send` and `shutdown` will lock it and use `**g`. The write loop stays under that lock, so a record still goes out whole. `Inner` keeps its own copy of the fd for receiving and for giving the port back on destruction. The header comments should describe the two locks. A test should start a 1000 ms `recv` on an idle pty, send after about 20 ms, and check three things: the send finishes well under the timeout and before the receive ends, the receive still returns nothing after its full wait, and the bytes on the wire are exactly the one encoded record.